Today a lost GL context is only hinted at: the docs say the desktop never loses one, and frames keep running even if a platform, such as a web page, takes the context away. A lost-then-restored context should pause frames while it is gone, and the app should get it back current and empty. That way the app can re-upload its resources, for example the same carved maze, and draw again.

Right now the frame loop pauses only when every window is closed or hidden. framesPaused checks only `window->closed` and `platform::windowVisible`. The header comment on RENDER_CONTEXT_LOST/RESTORED says the context simply went away or was made anew, and that the desktop never sends these events. Nothing in the core tracks a lost context. So a platform that does lose one, like a web page, would keep calling RENDER on a dead context. I plan to give Renderer a lost flag. Two new entry points, contextLost and contextRestored, will flip the flag and deliver the events. Both ignore a closed renderer and ignore repeated calls. On restore, contextRestored makes the context current before it delivers RESTORED. framesPaused then also treats a window whose renderer is lost as not running.

This file is the event documentation. It has to spell out the contract: LOST means every object made in the context is gone, and RESTORED hands back a new, empty context that is already current. It should also say that no frame runs while a context is lost. The pacing comment in the loop's file needs the same update. A test should pin down a loss both after a frame and before the first frame. In each case the program, buffer and texture should be created once per context a frame runs in, and the same maze bytes uploaded each time. There should be no draw while the context is lost, and the last draw should use the newest objects.